Extracting bit runs from the binarised image is slow on busy, noisy rows. The row walker only speeds up where whole bytes have a single value, so mixed rows are read bit by bit. Runs should be found faster on every kind of row, with the output unchanged.

Today `ExtractRuns` is templated on `kSkip` and passes it on to `Run_Writer::Row`. There it selects the walk that jumps over uniform bytes, using a 256-entry table of leading zeros to find the first changed pixel in a byte. On noise hardly any byte is uniform, so that walk gains little over reading every bit. The shared helper is getting a new fast path. Each row is read 64 columns at a time as a word, with column `base` in the lowest bit and each byte bit-reversed so that the leftmost pixel comes first. The place of the next change of value comes from a de Bruijn lowest-set-bit lookup. The template parameter is renamed `kWholeWords` to match.

In this file the change is only the rename of the template parameter and its forwarding to `Row`. The call sites that instantiate `ExtractRuns<true>` and `<false>` probably keep their meaning but still need a look. Both walks share the `Run_Writer` logic, so tests should check that they emit identical runs and end markers. The cases to cover are rows whose width is not a multiple of 64 (the last word reads 0 past the row), rects that start mid-word, all-zero and all-one rows, and capacity limits on `count`.